The three search-hit listing entry points, Search_Result_Overview, Search_Timeline_Span and List_Search_Media, each repeat the same check of user, search ID and output before opening a read connection and building the user's view of the media. Each also declares its own read and view pair. That copying makes it easy for one entry point to fall out of step with the others. I want the shared argument validation and setup to live in one place. Each function should keep only its own specific checks, and callers should see the same return codes as they do today.

Each of the three functions currently begins by rejecting a null or empty pszUser, a null pszSearchID or a null output object with LM_E_INVALID. Search_Result_Overview also rejects idShowType == 0, and Search_Timeline_Span rejects an iShowMode outside 1 to 4. Then each declares an Lm_Listing_Read and an Lm_View_Sql side by side and calls the static helper open_view. That helper opens the read connection, as a snapshot only for the overview, and then calls Lm_Sql_Visible with alias "m". The null checks are the same in all three, but each copy has to be kept in step by hand, and the read and view pair always travels together.

I plan to fold the connection and the view into one small struct, hits_read. It derives from Lm_Listing_Read, holds the view as a member, and has an Open(user, id, out, snapshot) that does the common null and empty checks before opening and building the view. Keeping the validation inside Open means a new hit listing cannot skip it. Holding the view inside the struct also keeps the view alongside the connection it was built on. I considered keeping open_view and just adding the checks to it. But open_view already takes the read and the view separately, and piling arguments onto a free function seemed worse than letting the object own what it opens. The name Open hides Lm_Listing_Read::Open(bool), so I call the base explicitly. Nothing in these functions calls the one-argument form on a hits_read, so the hiding should not matter here.

The per-function checks stay in the functions and run before Open. So for the overview, a zero idShowType now returns LM_E_INVALID before the null checks rather than together with them. The result is the same code either way, so callers cannot tell the difference. Where the functions build SQL, I bind a const reference named view to read.view. That keeps every later use of view.strWith, view.strCondition and so on unchanged.

There are a few edge cases. An empty search ID is still accepted, as before, and only a null one is rejected. The output pointer is only tested for null; Open takes it as const json_object* and never writes to it. The snapshot flag must stay true for the overview and false for the timeline and the page listing, as it is now. A failure from opening or from Lm_Sql_Visible is still returned as is. If open_view has no other callers it can go away; I still need to search the rest of the project for other uses, and for any other places that copy the same pattern and could use the struct.

The struct inherits Lm_Listing_Read's destructor, so the connection is still released when read goes out of scope on every return path. Lm_View_Sql being a member now, it is destroyed with the struct. I should check that its destructor does not rely on the connection still being open, because members are destroyed before the base class.

Tests should pin down the following for each entry point. A null user, an empty user, a null search ID and a null output each give LM_E_INVALID. An idShowType of 0 and iShowMode values of 0 and 5 also give LM_E_INVALID. A valid call still returns the same hits under the user's visibility view. Checking that the overview still reads from a snapshot would be worthwhile if the test setup allows it.